Opening an Anki deck (package or plain text) that this program wrote costs two full reads. One pass only finds which card type the deck was written from, so that type can be offered first. A second pass does the real import. The aim is to read the deck once. The type should be asked for after the read, with the written type passed along. If the user picks no type, the import should stop quietly.

Right now TFichierAnki::TypeEcrit opens the file, reads all its bytes, and unpacks the collection or parses the text header. Any std::exception is swallowed and turns into a null type. The format interface has a virtual TypeEcrit, and the Anki format overrides it. The caller then runs Importer, which reads and unpacks everything again. Besides the double cost, a broken deck silently gives a null type before the real read reports the error. I'll remove TypeEcrit from TFichierAnki and from the format interface. In its place, a callback goes into Formats::Lecture and down through Importer, LirePaquet, LireTexte and LireBase. The reader calls it once it knows the written type. Whatever it answers becomes the cards' type, and a null answer makes the import return null. This replaces the separate TypeDeLaCollection helper in the base reader. When no callback is set, typeCsv still applies as before, so existing callers don't change. The callers that used TypeEcrit probably need a look, since they now have to pass the callback.

For the test: the callback must receive the written type for both package and text, and the cards must come back as the chosen type. A null answer must give null and leave the rapport empty, so nothing is reported when the user cancels. A deck Anki itself made must pass a null type. An unreadable file must throw ErreurFichier before the callback is ever called.